The Q58 window tests do not wait the same way before they act on the device list. Some cases show the window and select their own device immediately, before the search has listed it. Others wait until the list reaches a fixed row count, which says nothing about which devices are actually listed. Every case also repeats the same long simulator start-up arguments. I want each case to wait until the shared devices and its own devices are all listed before it does anything. Then the tests stop racing the search, and each case's start-up reads plainly.

The shared `showWindow` helper shows `frm_Q58Main`, waits for it to be exposed, and then uses `QTRY_COMPARE` to wait until `list()->topLevelItemCount()` is 3. That count matches the three devices `init` starts: A, B and the broadcasting far device F. Most cases that start a device of their own do not call the helper. They call `frm_Q58Main->show()` and go straight to `select(mac)`, so the select can run before the search reply for that device has been turned into a row. The slow-read case waits for a count of 4. The fence case waits only for A and B. The login case waits only for its own row. So each case waits on something different, and several wait on nothing.

A row count is also weak evidence. Four rows means four devices, but it does not say which four. A late or stray reply could make up the number while the device the case needs is still missing. Waiting on each expected MAC through `rowOf(mac) >= 0` says exactly what the case depends on. `QTRY_VERIFY2` with the MAC as the message also shows which device never appeared. So I'll change `showWindow` to take the case's own MACs and wait for A, B and F plus those. Every case that adds devices then calls it with its MACs instead of a bare `show()`. In the slow-read case I keep the check of exactly four rows, but as a plain `QCOMPARE` after the wait. That keeps its guarantee that the UDP peer on the other network is not listed, and it no longer doubles as the wait.

The flood case needs care, because its ordering matters. The real device runs with `--hold-search` and only answers when the test sends `announce`. It should not be among the rows `showWindow` waits for, so I call it with no extra MACs. I'll also move the flood to start after the window is shown and after the simulator reports "search held". Then the shared devices have already been listed and the held search is in place before the flood fills the socket. Starting the flood before `show()`, as it does now, lets its timing overlap the window's own start-up search. That is probably less predictable than intended.

The repeated start-up arguments are the other half of the change. Every q58 device is started with `"--mac", hexMac(mac), "--ip", <the device's ip>` followed by case-specific options. Some callers pass `NetHarness::address(0, n)` for the ip and others pass `dev.ip`. A small static `startDevice(sim, dev, mac, more)` can always take the ip from the `NetHarness::Device`. That removes the chance of the address and the device drifting apart, and each call then shows only what is special about the case. I'll use it in `init` for A, B and F too. The `udp` and `flood` simulators keep their own `start` calls, since they are a different kind of device.

One edge case is the fence case. Its devices carry a separate `--mac-field`, one of them all FF. I'm assuming rows are keyed by the search MAC, as `rowOf` is used elsewhere, so waiting on macU and macO should be right. That still needs checking against how the list fills in. The login case also gains the waits for A, B and F, which it lacked.

No production code changes here. The check is that the cases behave as before under the new waits. In particular the slow-read case must still see exactly four rows, and the flood case must still list its device only after `announce`.